Opening a truncated wave file should always fail cleanly. The reader must report one of its existing error messages and must never read beyond the end of the data. It must do this for every possible cut point, not just the few hand-picked broken files the tests cover today. Truncated files come up often in practice, and a reader that runs past the buffer or accepts half a file is a real hazard.

The test TheReaderSaysWhereAFileFails currently walks a table of crafted bad files. For each one it checks that WaveFile::Open returns false, gives the expected error, and leaves the reader not Valid. That only covers the corruptions someone thought to write down. Chunk parsing has many boundaries: the RIFF header, the fmt chunk, chunk sizes, and the data chunk. A cut just before or after any of them could slip past a size check, or be accepted as a short but valid file. I want to sweep every prefix length n from 0 up to one less than whole.size().

For each prefix, Open must return false. The error must be one of the four texts the reader already produces: "Error descending into file", "Error descending in wave file", "Error ascending in File" and "error reading data chunk". I check membership in a std::set, which needs the set header. I don't pin the exact message for each n, so the test doesn't depend on which check happens to fire first. If the sweep finds a length that is accepted or reports some other text, the reader probably needs a bounds fix. Where that fix belongs still needs a look.